The GUI and dialogue tests take the captions and status texts they check from the production text module. A mistyped production string would then slip past them. Tests should compare against their own independently written expected texts, so a wrong production caption makes them fail.

Right now this GUI test drives the window into a control state by calling SetToggleCaption with zel::texts::CaptionOpen() or CaptionClose(). Those are the same production strings the window uses. The helper that reads the state back compares against them too. Because the test is built from the code it checks, a typo in the production caption could never be caught. The baud-switch and command-channel tests have the same problem with PcLabel, GprsLabel and the status texts. FakePanel instead encodes "打开" inline through gbk.

The test support already has an expected-text header built with ZEL_EXPECTED_TEXT. I'll add CaptionOpen, CaptionClose, StatusRate115200Set and the other texts still missing there. Then every test include of link/texts.h becomes support/expected.h, and each call site uses expected:: instead of texts::. The names stay parallel to the production ones, so each swap is mechanical. The Enter helper and ReadControlState must draw on the same source, or state detection would disagree with state entry. After the switch, the tests still need to show that production captions match the independent literals.